The Apache and nginx tests that check the served redirect rules each assemble their server configuration through an open QFile and QTextStream. Each also repeats its own loop over the two old-site paths, the root and a folder below it, and the Netlify test repeats that same list. If the configuration file cannot be written, the only report is a bare expectation on the open call. This setup should be written once, with a clear failure that names the file. The old-site paths should also be defined in one place, so every server's test covers the same paths.

Today the Apache test's configure function opens httpd.conf with QFile, checks the open with EXPECT_TRUE, and streams directives through a QTextStream. That means ServerRoot, DefaultRuntimeDir, PidFile, ErrorLog, Listen, ServerName, the LoadModule lines for mpm_prefork, authz_core and rewrite, User/Group when running as root, and the DocumentRoot/Directory block. The nginx test does the same for nginx.conf. Each TEST body then loops over "/" and "/old/site/", wraps each pass in SCOPED_TRACE, and calls ExpectServedRules with RulesKind(...) and the path. The Netlify parser test has its own copy of that pair.

The file-writing plumbing is repeated per server. The open is checked, but a short or failed write is not. The failure message says nothing about which file it was. The path list is copied in three places, so adding a path means editing every test.

I'll build each configuration as a QStringList of lines, using QStringLiteral(...).arg(...), and hand it to a shared helper beside RunningServer. That helper writes the lines joined with newlines plus a trailing newline, calls ADD_FAILURE naming the path if opening or writing fails, and returns the path. The path goes straight into the returned argument list, as the -f value for Apache and the -c value for nginx. The module loop can reuse one format argument as %1 twice, with QLatin1StringView, for both the module name and the .so name.

I'm choosing line lists over keeping streams, so the server-specific code holds only what differs. The path loop moves into ExpectServedRules itself. The current body becomes an internal per-path function, and the public entry takes the kind as a plain string and iterates a shared OldSitePaths() list under SCOPED_TRACE. That way the Apache and nginx tests reduce to one call. Netlify iterates the same list.

For nginx, the error_log directive leaves the config file. It goes into the -g global directives next to daemon off and master_process off, alongside the -e flag, so everything nginx logs lands in the test folder. I need to check that nginx accepts error_log in -g together with the other directives.

The root-only User/Group lines must still appear only when geteuid() is 0. The header needs a declaration and comment for the new helper, and the running-server source now needs QFile and gtest. The existing tests still pin the behaviour: both servers redirect every old page at both paths, and nginx leaves out price$5.htm. A write failure now surfaces as a named test failure instead of a cryptic server start error.